The test that checks a shown window's surface is ready for its first paint takes the backing store's paint device outside a paint. It also assumes that device can be cast to an image. Qt only promises a usable surface between the begin and the end of a paint. The device may also be something other than an image, so the test can fail, or read a surface that is not the one that gets painted. The test should reach the surface the way a real paint does, and say plainly when it is not an image in memory.

Right now the test calls `store->paintDevice()` right after checking the size, with no paint begun. It uses `dynamic_cast` to get a `QImage`, and when `MADV_POPULATE_WRITE` is defined it runs `mincore` over the image's pages and counts those not yet present. The code that prepares the surface is changing at the same time. It now only acts under "xcb" or "offscreen". It brackets its access with `beginPaint(QRegion())` and `endPaint()`, and it treats the device as an image only when `devType()` is `QInternal::Image`. The test has to follow the same rules, or it checks a different surface from the one that was pre-faulted.

So in the test I call `beginPaint` with an empty region, take the device, and identify an image by `devType()` with a `static_cast`. I also switch from `dynamic_cast` to match the production code. I do all the probing while the paint is open: page size, the page-aligned start of `constBits()`, the length up to the end of `sizeInBytes()`, and the `mincore` call into a vector sized in whole pages. I store the return value in `probed`, which starts at -1. Then I close the paint with `endPaint()`. Only after that do I run the assertions. This way a failing `ASSERT_TRUE` cannot return early and leave the paint open. The failure message names the expectation: the surface is an image in memory.

When the macro is absent, the probe now runs too, but nothing asserts on it, as before. The new includes, `QPaintDevice` and `QRegion`, are needed. What the test should pin down is unchanged: inside a paint the surface is a non-null image, `mincore` returns 0, and no page lacks the present bit. This test probably runs on the offscreen platform, and the production guard still allows that platform.